The sync digest of a reminder covers only the original fields (music, command, message and so on). So a change to a reminder's warnings, interval, start date, end date or end count produces the same digest, and the change is never noticed as an edit. Schedule changes should count as edits. Reminders synced before these keys existed should keep the digests they already have.

ReminderDigest builds a text from the record's fields with AddField, ending with Music, Command and Message, and then hashes it with 64-bit FNV-1a. The schedule values TRmMainDate now carries are Warnings, Every/EveryCount, StartDate, EndDate and EndCount. None of them goes into the text, so editing only the schedule leaves the digest unchanged and sync treats the reminder as untouched. Adding the fields unconditionally would change every existing digest. Every reminder synced earlier would then look edited. So I append them only when record.HasSchedule() is true.

I use FormatWarnings and FormatInterval, as the data file does, plus std::to_string for the three integers. Equal schedules then give equal text. This needs the reminder_schedule header.

A test should cover two cases. First, a record without a schedule keeps exactly its old digest. Second, changing any single schedule field, including EndCount alone, changes the digest.